During a batch run the same warning can pop up again and again, once per document. The user has to click through every repeat and has no way to quiet it for the rest of the run. Separately, there is no way to ask the user for a file to save to, such as a place to keep the run's report. Users need both: a way to silence a repeating warning for the current run, and a way to pick a save location, while the batch command, which has no user to ask, keeps working unattended.

The dialogs interface today has a pure virtual messageBox plus choosers that default to "cancelled", which is what the batch command answers. I'm adding two virtuals in that same style so implementations without a user need not override them. The first is a message with an OK button that also offers "Do not show this again during this run". By default it falls back to messageBox with just an OK button and returns false, so a headless caller keeps seeing the message and never hides it. The second is a save-file chooser taking a classic "description|pattern" filter. It returns an empty string by default, which callers read as cancelled.

QtDialogs needs real versions. The first is a QMessageBox with a QCheckBox that returns the tick state. The second is QFileDialog::getSaveFileName with the filter converted the same way the open dialog does it. FakeDialogs must record each offer and script both the tick answers and the save answers. Tests should pin down two things: once the tick is set, the same message stops appearing for the rest of that run, and a cancelled save leaves no file written.